The fleet report can be formatted as JSON or CSV text, but nothing writes it to a file. Users running a fleet want to save the report to disk. The write must go through the project's careful save path, so that a failed write cannot leave a half-written report behind and the caller can learn why it failed.

Today FormatFleetJson and FormatFleetCsv only return strings. Each caller that wants a file would have to open and write it by hand, and would probably skip the safe save. I'm adding SaveFleetReport(path, rows, csv). It picks the formatter from the flag, then hands the text to SaveFileSafely from io/SafeSave.h with BufferedFile::LineEndDefault. The CSV formatter already puts "\r\n" at the end of each row. I still need to check whether the default line-end mode rewrites those endings or passes them through. The callback writes the whole buffer in one call. BufferedFile::Write takes a uint32_t length, so I reject text longer than UINT32_MAX rather than truncate it. The callback also returns false when fewer bytes are written than asked for. The header comment says failure reports why through errno. I should check that SaveFileSafely actually sets errno on the failure paths.

Tests should save both formats and confirm the file on disk matches the formatter's output byte for byte. A test should also show that saving to a path that cannot be written returns false. The test harness Simulator can now serve several named keyboards from one zqsim process. That probably exists so a fleet run against several keyboards produces a multi-row report these tests can save.